The launcher's status line shows notices, the path being downloaded and failure messages exactly as they arrive, though these can come from a server or a local file. Control characters, escape sequences or direction overrides in them can garble or reorder what the player reads, and overly long text is not cut short. The line should show such text cleaned and bounded.

Today `ComposeStatusLine` returns the notice as it is, builds "Descargando " plus `snapshot.file_path` unchanged, and for the offline and failed phases passes `StatusText(state)` straight through. Every one of these can hold outside text: a path from the manifest, an error sentence, the configuration's complaint. The fixed Spanish phrases are ours and need nothing. I clean the outside text with the core text helper, which turns control characters, bidi embeddings, overrides and isolates, line separators and non-UTF-8 bytes into U+FFFD and cuts anything over the default character limit.

I could clean each value where it is stored, but notices and status text are set from many places. Cleaning here, where every repaint composes the line, covers them all in one spot. For the path I clean only the path, so the "Descargando " prefix always stays and the empty-path branch is unchanged. A test should feed a string with ESC "[2J" and U+202E through the downloading path, the notice and the failed phase, and expect replacement characters in each case.